The load generator's bookkeeping for each sending socket is not testable on its own. Nothing pins down how a reply settles the sequence numbers sent before it, or how late, duplicate and too-old replies are told apart. Nothing pins down when stalled requests are written off, or how the open loop keeps its pace and gives up on a backlog it cannot catch up on. Reply judging also needs the whole set of senders at once. I want these to be small, separately checkable pieces, so that the loss and latency a run reports can be trusted.

Today `judge_reply` takes the datagram, the expectation and a span of every `sender_view`. It returns a `reply_judgement` that carries both a verdict and the decoded stamp. Inside, it does two jobs. It attributes the datagram: enough bytes, the magic, this run's tag, and a socket index below both `senders.size()` and `expected.socket_count`. Then it checks that sequence against the sender that index picks out. That forces the caller to gather every socket's view into one array before it can judge a single reply. It also couples attribution to a container the caller would rather not build.

I want each sending socket to own its state: its sequence numbers, its in-flight set, and its own endpoint as the service should see it. The receive path then works in two steps. First it reads which socket a datagram belongs to. Then it asks that socket's object for the verdict. So I split the function. `attribute_reply` returns an optional stamp: nullopt for anything that is not this run's, and otherwise the stamp, checked against `socket_count` only. `judge_reply` then takes that stamp and one `sender_view` and returns just the verdict. I could instead keep the combined struct and pass a view per call. But a stamp is only meaningful once attribution has succeeded, and an optional says that directly. One edge case keeps its meaning: a datagram cut short after the 20 stamp bytes is still attributed, and it is judged wrong_length. The test fixture's `judge` helper should mirror the real flow: attribute, then judge against `senders.at(stamp->socket_index)`. The test that reads the stamp's sequence and send time now gets them from the attribution result.

For the per-socket sender, the test should walk a sequence of steps on one socket and check the reply order and the count in flight after each. With 10 sent, a reply to 0 leaves 9 in flight. A reply to 4 leaves 5, because 1 to 3 count as lost. A late reply to 2 is still first but settles nothing more, and a second 4 is a duplicate. After 70 more are sent, a reply to 9 is too_old against the window of 64. At the end, sent and next sequence are both 80.

The stall rule needs its own test. A backlog is written off only after more than 200 ms without progress. At exactly 200 ms nothing goes. A reply restarts the wait. The wait after a lull starts with the first send, not with the last reply. The socket connects to port 9 on loopback, where nothing answers. Its own endpoint must read as 127.0.0.1 with a nonzero port, because that is what the service will echo back.

For the open-loop schedule, I want a table of cases. On time at 1000 per second after 10 ms, 10 are due. Ahead of schedule, none are due. Far behind, the backlog is capped at 50 ms of schedule, it reports falling behind, and the next send time stays shifted by the skip. At a slow rate, one is due at a time, and two are allowed where that exceeds 50 ms. Each case also pins `next_send_ns` after the due requests are sent. That includes a very high rate case whose exact expected timing I take from the schedule's rules and must double-check.

One more thing needs care. The stamp's send time is now documented as wall clock, not monotonic. Whatever computes latency from `sent_ns` probably needs a look to make sure it reads the same clock.